The settings file stores the serial port only as SYSTEM/PORT, a COMn index that counts devices in the order they are enumerated. When another USB serial adapter is plugged in first, or the adapters enumerate in a different order, the index points at the wrong device and the emulator reconnects to the wrong one. The program should also remember the device itself by a name that stays the same across re-plugging, and save and load it next to PORT. Older programs that know only PORT must keep working with the file. A file from a first run should look exactly as it does today.

Today Settings carries `port`, `background`, the PORTS map, bindings and so on. ReadSettings reads SYSTEM/PORT as an integer. WriteSettings writes, in a fixed order, the axis bindings, the item bindings, the sounds, SYSTEM/SLIDER and then SYSTEM/PORT. SaveSettings reads the file afresh before it writes, so keys written by others survive. Nothing identifies the device itself, so the index alone decides which adapter gets reopened. I am adding a `portDevice` string to Settings, read from SYSTEM under a PORTDEVICE key with a bounded buffer. The old PORT key stays, because older programs read only that one, and they simply ignore the new key.

On the write side I am giving WriteSettings and SaveSettings a trailing `portDevice` parameter that defaults to empty, so existing callers compile unchanged. PORTDEVICE is written after PORT, and only when the string is not empty. That keeps a first-run file byte-for-byte what it is now. Because SaveSettings reloads the file before writing, a save with no device leaves an earlier PORTDEVICE in place instead of erasing it. A run that learned nothing new therefore does not forget the device. Long names are cut to the buffer size with CutUtf8, so a multibyte character is never split. The header comments should say all of this, including the changed write order.

The session code probably needs to pass in the stable name of the device it connected to, for example a /dev/serial/by-id path, and to prefer it over the index when reconnecting. That still needs a look. The test should pin three things down: a first-run file holds no PORTDEVICE, a save with a device puts "PORTDEVICE=…" right after "PORT=" and changes nothing else, and a later save without a device keeps the stored value when it is loaded.